A pick list that copies a new row into a dataset loses data in two ways. First, when a remembered new row is left unchanged, by choosing another row or adding one, the cancel that ends the untouched edit is taken as "Abbruch" and the row is deleted. Second, Escape cannot restore the row as it was before a pick. Leaving a row unchanged should keep it, and Escape should put back only what a user may write, keeping the key and NOT NULL defaults.

Today checkBrowseMode posts a changed edit and otherwise calls cancel. A listener such as NeueZeilen::verwerfen cannot tell that cancel from one the user asked for, so it deletes the remembered new row when the row is merely being left. I'll set a flag, verlaesstUnveraendert_, only for the duration of that cancel, using a QScopedValueRollback so it resets even if cancel throws. The dataset exposes it as verlaesstUnveraendert(). verwerfen then forgets the row rather than deleting it, and the row becomes an ordinary one from then on. Comparing field values inside the listener would not work, because an unchanged user cancel looks identical.

For restoring a pick, the helper that puts values back needs two facts the dataset does not yet expose. The first is which fields are key columns, so I add istSchluesselFeld, which looks the index up in schluesselFelder_. The second is whether the base column is NOT NULL. bestimmeBasistabelle currently reads only pk > 0 rows from pragma_table_info. I'll read all columns with their notnull flag and set notNull_ only on writable fields, resetting it together with schreibbar_. That way a row remembered before it was stored does not get a null written over the default it took when stored. Tests should cover two cases. A copied new row left by moving or appending must survive a later cancel. A Biogas BOOLEAN NOT NULL DEFAULT 0 column must keep its default on restore.